The screenshot tool captures the location pop-over only with its drop-down open. There is no image of the finished state: a contact's address chosen, looked up, "When I leave..." picked, and ready to save. That state is needed to check the reworked layout of the choice buttons and the Save button.

Right now saveLocationWindows opens the pop-over, waits, and writes location-popover with the drop-down showing, then hides it. To capture the chosen state, I hide the drop-down. I set the field to a contact entry, "Anna Schmidt (Home)". Then I send a Return key press to the field so the choice is accepted. That should start the geocode lookup in checkValidLocation. Next I click leaveButton(), wait 1500 ms for the lookup, and grab the pop-over itself rather than the pop-over with the drop-down. The image goes to location-popover-chosen plus the suffix, counted in failures like the others. I include QRadioButton so click() resolves.

One edge case: the lookup's callback may arrive after the pop-over is gone. I guard those geocoder callbacks in LocationSearch with a QPointer. That way a late reply does nothing if the search object has been destroyed. The pop-over layout also changes: the radio buttons stack on their own rows and Save sits centred below. This new image is what shows whether that layout reads well. I still need to check that the pop-over exposes field(), dropDown() and leaveButton() as used here.